Session reports with long notes have no performance benchmark. A session's notes can run to megabytes, and laying out such a report for a printer is exactly where time could grow faster than the text does. The layout benchmarks today time only a patient's 1,000 referrals. I want the layout benchmark to also time one session whose notes are 1, 2, 4 and 10 MB, laid out the way the program prints it. For each size it should report the page count and the time per MB, so any drift from linear growth is plain to see in one run.

The layout benchmark file has one case now. `layoutOfReferrals` times the referrals report and reports a ratio against a millisecond goal. Nothing in it exercises a single row with a huge text field. That is the case that stresses line breaking and continuation across many sheets. A fixed goal in milliseconds would not suit it, because the question is the shape of the growth, not whether one size is fast enough. So I want a relative figure. For each size I divide the time per MB by the time per MB at 1 MB in the same run. A value of about 1 at every size means the layout is linear. That cancels out machine speed and needs no threshold that would go stale.

The notes need to be deterministic and look like text. I'll generate them with a small linear congruential seed: words of 1 to 12 letters, separated by spaces, with a newline roughly one time in sixty. The result is truncated to exactly `megabytes` million characters. The database benchmark and the sheets test need the same generator, so it will appear there too. Each copy lives in its own translation unit's anonymous namespace. The test's copy also has a no-blanks mode. The report is the Session kind, with one row in frxSessao that carries the notes and one toy row in frxSessaoDet. The options match printing: a bottom clearance, continuing at the first top, a continuation caption and page numbers.

There are two pitfalls. The first is that the 1 MB case is the baseline, so any one-time cost such as font loading would inflate it and make the larger sizes look better than they are. I'll do a warm-up layout before timing, but only at the 1 MB size. The second is that the baseline sits in a function-local static. That depends on the 1 MB argument running first, so I register the arguments in ascending order. The ratio is only reported once the baseline exists. Each run is expensive, so I fix the iterations at 1. I time with a QElapsedTimer around the loop rather than rely on Google Benchmark's own figures. I also keep the built report alive through DoNotOptimize and record the page count so that output is checked.

This is a benchmark, not a test, so correctness lives elsewhere. The sheets test should confirm that the notes print whole and in order, with lines filled to the box. That covers 10 MB of words and 1 MB with no blank at all, which exercises breaking inside a single word. The database-backed benchmark should time the same sizes end to end to PDF.